The GUI plumbing every program window relies on (the Toolkit interface for message boxes and file dialogs, FileChoice, the application bootstrap and the layout-fault checker for tests) lives in the surface library alongside plotting surfaces. That muddles two concerns. Windows and their tests that only need the toolkit and app helpers are tied to surface. The Qt toolkit layer should stand as its own ui library, and the Tremora window tests should build and pass against it.

The Tremora window test includes surface/app.h and surface/layout_testing.h. It derives its ScriptedToolkit from surface::Toolkit, records surface::FileChoice requests, and calls surface::ensureGuiApplication() in SetUp. The layout check goes through surface::testing::layoutFaults. Once the toolkit, app and layout-testing pieces move to a ui namespace with their own headers, this test stops compiling. TremoraWindow::Environment now holds a ui::Toolkit pointer, so the fake must derive from ui::Toolkit or it cannot be handed in. I am also renaming ensureGuiApplication to ensureApplication, since "Gui" is redundant inside a namespace called ui. I could have left forwarding aliases in surface, but that keeps the tangle alive, so I am moving every user in one step.

The same rewrite applies to the Yieldex window test, the map dialog test and map::testing's RecordingToolkit. The window headers switch to ui/toolkit.h. The outcome headers for Tremora and Yieldex drop their toolkit include and the chooseFiles declarations that used it; those dialog helpers probably move next to the windows, which still needs a look. The map dialog test keeps surface/surface.h for plotting. In this test nothing changes except names: ScriptedToolkit still queues answers, records messages and the choices asked, and returns nullopt when no answers remain. The Layout test still expects no layout faults and an always-on horizontal scroll bar on the data pane. That is what it pins down: the build and the existing assertions, unchanged, under the new names.